Ending the program from outside is unreliable. A SIGTERM, SIGINT or SIGHUP that arrives during start-up (the logo, the settling rounds, the automatic update check and its messages) is not caught, so the program dies without keeping the preferences. Later, only the active modal box is closed, further questions can still pop up, and a shut-down that hangs never ends. Failed writes of the preferences or the help document go unreported, and a failed help write can leave a truncated file. The window also ignores the user while the start-up version file downloads. Signals should end the program promptly at any point, with preferences saved.

Today run_program builds the App, runs start_program, and only afterwards creates the socket pair, the QSocketNotifier and the sigaction handlers. Everything in start_program therefore runs with the default signal action, including the logo wait, handle_events_rounds(SettlingRounds) and check_for_update. A signal then kills the process outright and the preferences are lost. Once the loop runs, end_now saves the preferences, closes QApplication::activeModalWidget() and exits the loop. But it closes only one widget, reads a single byte, and leaves later questions from the code it interrupted free to open new boxes. on_signal also clobbers errno inside the handler.

I'll move handler installation into its own function, install_signal_handlers, that run_program calls first and the header documents as called before the toolkit starts. The socket pair becomes SOCK_NONBLOCK so the reader can drain every pending byte in a loop, and SOCK_CLOEXEC so anything the program launches doesn't inherit it. A signal that arrives before the notifier exists just leaves a byte waiting, which is read at the first events handled. That is why the notifier is created before start_program now, and why start_program checks app.ended after the logo and after the settling rounds.

end_now becomes end_on_request. It is guarded by app.interrupted, saves at once only if the window exists, sets ended and clears dispatching. It arms a last resort: SIGALRM after LastResortSeconds, with a handler that writes a fixed line to fd 2 and calls _exit, both fine inside a handler. The dialog closing and end_loop run on every request, so a second signal can still close a box that opened in between. Closing every visible QDialog with reject() gives each the answer its close box would give. Since the interrupted code may ask again, I'll wrap app.dialogs in quiet_once_interrupted, which answers No, Cancel, OK, an empty file name or no printer, and opens nothing. It checks both before and after the inner call, because a box closed by the signal returns whatever it returns. aboutToQuit goes through the same path, and end_program skips the closing logo when interrupted.

The update check moves after connect_events and dispatching = true, so the window keeps working while the version file arrives. The other side still needs care: the waits have to return when app.ended becomes true, the update hooks need an ending predicate, and a second manual check must be refused while one runs. Each of those needs a look.

Silent write failures get fixed at the same time. save_preferences now returns a WriteOutcome, and a failure goes to tell_failure, which writes a line to stderr and shows a message only while the window is visible. Otherwise a message box during shut-down would block the very exit we want. write_help_document stops truncating with ofstream and uses replace_file_contents, so a failed write keeps what stood there before. A file of the right size counts as success, not as "nothing written".

Tests should cover these points. A matching size yields ok with no write, and a failing path leaves the old file intact. The wrapper's answers hold per button set, both for a question asked after interruption and for one interrupted mid-dialog. end_on_request is idempotent and never saves before the window exists. A new run_program(web) overload lets tests point the update check at their own addresses.